Each tick, the live-aircraft update walks every record twice before updating them. One walk counts the aircraft that are in the simulator or being added to it. The other builds the in-the-way table. Each walk does its own state-line prefetch over records whose caches are cold. With hundreds of records, the extra walk costs misses every tick. The count should come from the single walk that already happens.

Today lf_updateAllLiveAc does its own loop before the pass. That loop prefetches each record's state line lf_stateAhead records ahead and sums lf_countsInSim into liveInSimCount. Constructing a WayPass then calls lf_wayPassBegin, which walks all records again and prefetches the same simState lines to fill wayTable. Both walks read the same cold lines, so the first one is wasted work. I'll fold the count into lf_wayPassBegin's loop and have it return the count. WayPass keeps that value as a const member, inSim, and the update sets liveInSimCount from pass.inSim. lf_countsInSim has to move into this header as an inline function so both files can use it. The old standalone loop, lf_stateAhead and lf_prefetchState go away, and the prefetch comment gets rewritten.

The count must still be taken from every record before any update changes its state. That holds because the pass begins before the update loop, and the vector does not grow or shrink during a pass. I could instead have the pass expose the count through a getter. Returning it from the begin call ties it to the one walk and makes clear it is the count as the pass began. The sum has to come before the early skip for aircraft off the ground, so airborne ones are counted too. I should check whether any other caller of lf_wayPassBegin ignores the new return value harmlessly. A test should pin liveInSimCount to the same value as before across a mix of states: adding2sim, active, removedWhileQueued, removedInBuffer, and aircraft both on the ground and airborne.